When a new device opens the user's editor (from VISUAL or EDITOR), the name it passes on is not always the file the user meant. Backslash-escaped quotes inside a quoted name should arrive as plain quote characters. A relative name, even one starting with "+" such as "+!cmd", should reach the editor as a full path under the folder the start ran in. Otherwise the editor may read the name as an option or command and not open the file.

The test for this launcher starts a recorder program as the editor and checks the single argument it receives. So far it covers an absolute Unix path, a backslashed DOS-style path mapped under the root, and a quoted name with a space. Nothing yet checks a quoted name with escaped quotes inside it, or a relative name. For relative names the launcher probably forwards the text as it is, so a name like "+!cmd ..." could be read by an editor such as vi as a command line option. I want quotes to be part of the name, and relative names made absolute against the current directory before launch. Absolute paths and device paths should stay as they are.

I am adding two cases to the table. One is "/tmp/\"quoted\"", which must arrive as /tmp/"quoted". The other is the relative "+!cmd \"q\".txt", which must arrive as the getcwd result plus "/+!cmd "q".txt". The startup test for the relative-to-absolute helper is a separate, more direct check. Here I only pin down what the editor actually sees.